The roster database source no longer matches the project's agreed formatting, and other sources are drifting the same way. Lines run well past a 100-column width. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Closing namespace comments use two spaces before `//`. Sources should follow one consistent style that the project's formatter reproduces exactly, with no change in behaviour. That keeps reviews focused on real changes, stops formatting churn in unrelated edits, and lets a formatting check run cleanly.

The `Roster` implementation works, but its layout follows a hand-written, compact style. Guards such as `if (rc == SQLITE_DONE) return std::nullopt;` and `if (sqlite3_step(st) != SQLITE_DONE) fail(...)` are one-liners. The `for` loops that finalize `statements_` in the constructor's catch block and in the destructor are too. Several lines run well past 100 columns: the `sqlite3_open_v2` call, the `CREATE TABLE` for records, the `findExact` query, the `get` picture-size expression and the `saveTemplate` upsert. Both closing namespace comments use `}  // namespace`. None of this is wrong, but a formatter run over the file would rewrite most of it, so every real edit would carry unrelated noise.

I am applying the formatter mechanically rather than tidying by hand, because the goal is a file the tool leaves alone on the next run. The rules I follow are a 100-column limit and no short `if` or loop bodies on the condition's line. Short free functions get expanded, so `onOff` in the command code becomes a three-line body, while empty constructor bodies such as the `Parser` one stay inline. Trailing comments get a single space before them, and access specifiers are indented two spaces inside a class. The rules probably live in a shared formatter configuration at the project root; that still needs a look. If it is missing or disagrees with these rules, it has to land at the same time, or the next run will undo this work.

The main risk in a pure reformat is changing meaning by accident, so I check the parts where line breaks touch semantics. The formatter re-wraps long literals: the templates `CREATE TABLE`, the `INSERT ... ON CONFLICT` in `saveTemplate`, and the help strings in `methodTable`. Adjacent string literals concatenate, so the text passed to `exec` and `prepare` stays byte-for-byte the same. That matters here because `prepare` caches statements by their SQL text in `statements_`. Moving a bare `if` or `for` body to its own line keeps it a single statement, so there is no dangling-else or scope change. The `catch` block's finalize loop still runs before `sqlite3_close` and the rethrow.

The same pass has to cover the neighbouring sources so the style stays consistent. In the argument helpers, `lower`, `argOf`, `truthy`, `number`, `fieldList` and `splitList` get the same treatment. So does `codeText`, which moves from one-line `case` returns to the expanded form. In the design parser, the sample-name table gets re-aligned and `public:` is indented. The method table needs its long help strings wrapped. I am not touching logic, names or error texts anywhere, including messages such as "Cannot add the record" and "must be On or Off".

I am not editing only the lines that exceed the limit, even though that would make a smaller change. A partial pass leaves the files still failing a format check, and the next person to run the tool would get the rest of this churn mixed into their own work. Reformatting whole files once, in a change that does nothing else, keeps history readable: anyone comparing revisions can see at a glance that it carries no behaviour.

For verification, the existing roster tests should pass unchanged. They cover creating a roster, adding columns for new design fields, add, update, pictures, select, remove, templates, settings and the integrity check. A test that inserts a template twice under the same name is worth keeping, since it exercises the re-wrapped upsert. A formatter check in dry-run mode over these files should report no differences, which shows the result is stable rather than approximated by hand.